Several GUI test files for the plot windows each carry their own copy of the same Qt includes and their own version of a helper that feeds bad text to an edit and checks the refusal. The copies have drifted apart in signature and behaviour. The position window's test file also holds checks that do not belong to it, such as generic chart-view point thinning and sample-feeding tests. The shared refusal check should live in one place, each test file should carry only what it needs, and the position window tests should stay focused on that window.

Right now the position form test fixture defines its own ExpectRefused. It takes an edit, a button, a list of bad strings, the expected message, and a required `shownAfter` text. For each bad string it clears `boxes`, sets the text, clicks, expects exactly one "Error..." box with the message, expects the edit to show `shownAfter`, and expects the edit to have focus. The TD plot test has a near twin that reads the edit's text beforehand instead of taking it as an argument and does no focus check. The shared support header is getting one ExpectRefused whose `after` argument is optional: a null QString means "whatever the edit showed before". That covers both callers, so the position fixture's copy can go.

The shared helper does not check focus, and I want to keep it that way. The TD edits are probably not required to take focus back, so putting a focus check in the common code would force it on callers that do not promise it. For the position form I instead add one `hasFocus()` check on Edit1 and one on Edit2 after each ExpectRefused call. That is a little weaker than checking after every bad string, because it only looks at the state after the last one. I accept that, since focus is set by the same refusal path each time. The explicit `shownAfter` strings, "  52.0000000000" and "   4.0000000000", still go in as the `after` argument, because the form reformats the edit and it does not simply keep the typed text.

The support header now pulls in QClipboard, QLineEdit, QLineSeries, QMimeData, QPushButton, QValueAxis and QTimer. This file can therefore drop its own copies of those. After the cuts below it also no longer needs QPlainTextEdit, QSet, QToolButton or <cmath>, leaving only QMenu, which the popup-menu test still uses. I need to confirm that nothing left in the file still relies on QPlainTextEdit through Memo, or on NAN. If the fixture helpers use them, they have to come from the support header.

The two trailing tests move out. ChartViewPoints exercises ThinScatterForDrawing and ChartView directly and has nothing to do with the position form. TheSampleFillsThePlot depends on FeedSample and on the sample file. The FFT test is losing its own ChartView test and sample test in the same way. These probably want a home in a chart-view or sample-driven test file. I still need to check where that is so the coverage is not simply lost. The same goes for the SVG-format half of the copy check here: the PNG and SVG clipboard check for charts now runs over both FFT loops, and here I keep only the window copy to the clipboard.

Two other assertions come out of the existing tests. The first is `RedrawPending()` right after feeding twenty fixes while shown. The `Count(6) == 2` check that follows already shows the redraw has not run yet, and the `qWaitFor` on `!RedrawPending()` pins down that it completes and reaches 22 points. The second is the Edit5 date check after `SetGpsTime(951782400 + 3600)`. It compares against `QLocale::system()` formatting, so what it tests depends on the machine's locale. The illegal-time warning for `SetGpsTime(0)` stays.

For the tests themselves: the centre-edit test should still see exactly one "Error..." box per bad string with "Illegal value for Latitude" or "Illegal value for Longitude". The edit should still show the formatted previous value, and the refused edit should still hold focus at the end. The redraw test should still see 2 points before the timer and 22 after, with the interval at 100. The menu test should still copy the client panel at its size. The suite must build with no missing includes.